Typing in one of the filtered line edits is costlier than it should be. Each keystroke repaints the group box behind the field and every widget stacked over it, not only the field. Typing should repaint the field alone and look exactly the same as it does today.

Right now FilteredLineEdit only filters keys and committed input-method text. Otherwise it paints like any QLineEdit, which does not cover its whole rectangle. Qt therefore treats it as non-opaque. Every update from a keystroke has to repaint the parent first, and any sibling overlapping that area too. The fix is to find out, once, whether the parent paints a single solid colour behind the field. If it does, the field fills its own background with that colour and sets WA_OpaquePaintEvent, so Qt can skip the parent.

The parent has to fill its own background. No other sibling widget can intersect the field's geometry. A rendering of the parent's background over that area, at the device pixel ratio, must come out as one fully opaque colour. Otherwise I leave things as they are. I check this lazily on the first focus-in, because the layout has settled by then. I clear the result on move or resize, since the spot behind the field may differ.

A test should cover both cases. Over a plain background, the field must become opaque and paint the same pixels as before. Over a gradient or an overlapping sibling, it must stay transparent.